A network connection can crash or touch freed memory when the code using it drops its last reference to the connection from inside a callback: on receiving a response, on data, on finish, or on failure. This happens while the connection is still processing that callback. Releasing or cancelling a connection from its own callbacks should be safe, so the client code and the new loopback backend tests can end transfers at any point.

Today `onReadyRead` and `onFinished` call through `deliver` into the delegate. In `onFinished`, after `onReadyRead` returns, the code reads `m_reply` again for the status attribute and error text, then hands it to `deleteLater` and clears the pointer. It calls `end()` through `deliver` too. If a delegate report ends the transfer and the owner drops its reference, `this` may be gone before any of those later member accesses run. A `cancel()` from inside a callback may also act on a reply that `onFinished` still expects to use. I take a `shared_from_this()` guard at the top of both handlers so the object lives until the method returns.

In `onFinished`, I also detach the reply after `onReadyRead` and before the finish or failure report goes out. I move it into a local, null `m_reply`, disconnect its signals from this object and schedule `deleteLater`. The status and error are then read from the local, which stays valid until the event loop runs. Re-entrant paths then see no reply, and late signals cannot reach the connection. A test should release the connection from each delegate callback and then check that the running count returns to zero without a crash.